Drawing streamlines and equipotentials for superposed flow elements runs slower than it should after the canvas has been painted through Qt. This probably comes from wide vector register state that Qt's painting code leaves dirty. Each superposition routine should start from a clean vector state so that the numeric drawing loop runs at full speed.

The superposition routines drawStreamlines and drawEquipotentials go straight into heavy floating-point tracing with the dialog's increment and a step budget. Before that they have often come through Qt painting calls on the raster surface, such as drawLines, drawEllipse and drawText. Those calls can leave the upper halves of the wide vector registers dirty. Narrower vector code that runs afterwards then pays a transition penalty on many instructions. The fix is to clear that state at the entry of each routine with clearUpperVectorState from flow/vector_state.h. I add the include here and call it first thing in both functions.

I prefer entry-point clearing to relying only on the raster surface's own clears. A routine can be reached with state left dirty by some path I have not checked, and an extra clear costs almost nothing. Any other routine entry also needs the call, and runRoutine gets it too. The raster surface clears after each Qt paint call, and the header comment explains why. Timing is hard to test. A test can at least check that both functions still produce the same Outcome as before.